When saving qmx.cnf fails, for example on a full or read-only disk, nobody is told. Worse, the old file is read back over what the user just set, so their edits vanish. The save failure and its reason should be reported. The edits should stay in memory so the user can fix the disk and save again. Creating a new data directory should still count as success when only the settings save fails.

Right now createDataDirectory calls utl::saveConfig and ignores what it returns. saveConfig itself calls loadConfig after writeParms whether the write worked or not. When the write fails, the file on disk is still the old one, so reading it back overwrites the in-memory settings, and the new DATA_DIR and format code are lost with them. So saveConfig has to skip the reload on failure and pass the system's reason out through an optional error string. Then createDataDirectory needs a way to hand that reason to its caller.

I'm adding an optional saveError out-parameter instead of returning an error code. The return value already means the slot, or -1 when the path is rejected. The directory really was made, so the slot should still come back. I clear saveError at the start so a stale message from an earlier call never survives a save that worked. The maintenance screen then shows the reason in a message box after it updates the directory list.

A test should use an env whose replace fails with EROFS and check four things: the slot is returned, saveError equals strerror(EROFS), the directory exists, and the old qmx.cnf is unchanged. A second call that saves successfully should leave saveError empty.